The interaction interface still speaks in Windows terms. Message box styles are raw integers carrying Windows icon and button bit values, and the colour chooser takes and returns packed 0x00BBGGRR numbers. Every caller, the Qt implementation and the scripted test double have to decode these values by masking bits, and nothing stops an arbitrary integer from being passed as a style. I want the message styles the program uses to be a closed set of named choices, and colours to travel as Qt colours, so the interface carries no Windows encoding and misuse shows up at compile time.

Today QtInteraction::messageBox takes an int style and splits it into two parts. iconForStyle masks with 0xF0 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information. buttonsForStyle masks with 0x0F and maps 1, 4 and 5 to Ok/Cancel, Yes/No and Retry/Cancel. Anything else falls to NoIcon or a lone Ok. Colour goes through colourFromWindows and windowsFromColour around QColorDialog. That is why this file includes windowscolour.h. The interface lists only seven styles in use: Plain, Error, ErrorRetry, QuestionYesNo, Exclamation, WarningYesNo and Information. Yet it accepts any int, and it even mentions combinations such as Ok/Cancel that none of the seven produces.

I'll replace the constants with a scoped enum, MessageStyle, in the interface header, one value per style. I'll switch on it directly instead of masking. I considered keeping the bit layout inside the enum so the masks keep working, but then the Windows encoding leaks through again. Explicit cases are clearer.

In both switches I list every enumerator and return the default after the switch instead of using a default label. That way the compiler warns if someone adds a style and forgets to map it. The Ok/Cancel button case disappears because no style needs it. For colour, the interface takes and returns QColor, so the Qt side just hands the initial colour to QColorDialog and returns the choice when it is valid. The conversion include can then leave this file. Callers that still hold Windows colour values probably need to convert at their own boundary, and I need to check every caller of colour and messageBox.

The scripted double has to follow. Its fallback answer becomes No for the two Yes/No styles, Cancel for ErrorRetry, and Ok otherwise. Its call record used -1 as "no style"; that field now needs an empty value, and the colour call can record initial.name() instead of a number. The style-mapping test should run every enumerator through the Qt implementation. It should check the icon, the button set and the answer returned for the pressed button, including a cancelled Retry/Cancel. It should also cover the Plain style falling back to the program title when no title is given.